Picking numeric split thresholds (sample quantiles at levels i / max_bins, ascending, no repeats, with NaNs skipped) currently lives inside the tree's candidate search and cannot be used or tested on its own. It also fully sorts every sampled column at every node, which is probably more work than choosing at most max_bins − 1 quantiles needs. I want this computation available and testable by itself, cheaper where possible, and returning exactly the same thresholds as now, so that grown trees do not change.

Today `numeric_candidates` copies the sampled column values into `s.values` and moves NaNs to the end with `std::partition`. It then sorts the numbers and emits the values at positions i·m / max_bins for i from 1 to max_bins − 1. The product is computed in `unsigned __int128` so it cannot overflow. A position that lands past the last number is dropped, and so is a value equal to the previous threshold. If max_bins exceeds 4m + 4, it simply walks every position from 0 to m − 1. If max_bins < 2 or the sample is empty, the result is an empty list. All of this logic is written inline in the search file.

I plan to move the quantile step into its own unit in `uplift_tree/quantiles.h`, with a function that takes the value buffer, max_bins, a positions buffer and the output thresholds. `numeric_candidates` keeps only the gathering of sampled values. I could leave a helper inside the search file, but then the quantile logic still can't be tested in isolation or reused. The positions vector goes into `Scratch` so that it is reused across nodes and features the same way `values` and `thresholds` are. Having the positions available probably allows selecting just the needed order statistics instead of sorting everything. Because `numeric_candidates` no longer clears `s.thresholds` or returns early itself, the new function has to take on both jobs: clearing the output, and handling max_bins < 2 and an empty buffer.

The behaviour must match exactly: ascending order, duplicates collapsed, NaN never emitted, the same 4m + 4 cutoff, and the 128-bit arithmetic kept for huge max_bins. A test should compare the new function against the old sort-based reference on random inputs. Those inputs should include all-NaN columns, heavy ties, m of 0 or 1, max_bins of 0, 1 and 2, and max_bins far above m.